When another station holds a database lock, a statement can wait with no limit the user can set, and so can the retries that draw new IDs. I want an INI setting, BusyTimeout in seconds with a default of 10, that caps this wait. When it runs out, the operation should fail as busy instead of hanging.

The configuration header lists the INI keys in an enum with a definition table beside it. Nothing in it says how long to wait on a lock. When the data module opens the database, the connection gets no configured wait. ProximosIds has no time bound on its retries, only a count. I'll add a BusyTimeout key under CurrentVersion with the default "10", marked so the program never writes it. That way a value set by hand survives GravarConfiguracao. I'll also add EsperaOcupado(), which returns whole seconds.

Parsing is trimmed toInt. Text, negative values, or anything over 3600 fall back to the table default, so the default lives in one place. Zero stays valid and means no limit. The caller multiplies by 1000 and hands the result to definirEspera. ProximosIds will stop retrying once its elapsed time reaches a positive wait.

Tests should cover a missing key (10), " 3 " (3), 0, "dez" and -5 (both 10). They should also check that a save does not add the key. One more test should hold a lock from a second connection and check that a count fails with the busy message after about a second.